On the dashboard's "last session" card, the process name is drawn as a single-line button. A long process name cannot wrap, so it widens the whole card. The name should wrap across lines like ordinary text. It should still open that session's page when clicked, be reachable with the keyboard, and show the user's name exactly as typed.

Right now `dashboardHeaderWidget` builds the process link as a `QToolButton` styled through `cardButton`. It doubles `&` so the name isn't read as a shortcut mark, and it navigates on `clicked`. A tool button's text never wraps, so a long name sets the card's minimum width. A wrapping label is the natural fix. I'll use a `QLabel` with rich text, word wrap and an anchor, and navigate on `linkActivated` instead. Since the text is now markup, I escape the name with `toHtmlEscaped` rather than doubling `&`. The anchor gets the accent color and no underline inline, because the QToolButton rules in the stylesheet no longer apply. Those rules become QLabel rules that keep the focus border. For keyboard use, the label needs link interaction flags for mouse and keyboard plus `Qt::TabFocus`. I also add it without `Qt::AlignLeft` so it can take the full width and wrap.

The test has to look up the child as a `QLabel` now. A generic click helper probably won't hit the anchor, so I click near the left edge, at mid-height, where the text starts. Then I settle and check the route. The accessible name should still equal the raw process name.